When text fields contain characters outside the Basic Multilingual Plane, such as emoji, screen readers announce caret moves, selections and edits at the wrong positions. Text field accessibility events report offsets in UTF-16 units, but readers count characters. Positions should be reported in characters so that announcements line up with the text.

FocusRouting::route currently sends every non-focus event straight to forward unchanged. It only does special work for QAccessible::Focus, where it resolves the target interface. So a text field's caret, selection and text-change events go out carrying whatever offsets Qt put in them, and those are UTF-16 code unit counts. Any surrogate pair shifts the reader's idea of the position by one per astral character before the caret.

I am putting the conversion at the top of route, before the focus branch, so every event passes through one spot. TextFieldAccessible::inCharacters returns a rewritten event owned by a unique_ptr, or null when the event is not a text field event. In the null case the existing path runs as before. I am not patching offsets inside each emitter, because Qt raises some of these events itself. Rewriting at the router catches both Qt's events and ours.

Edge cases to handle are an offset that falls between the two halves of a surrogate pair, empty text, and text with no surrogates, where the numbers should come out unchanged.

Tests should check that a caret placed after an emoji reports the character index, not the UTF-16 index. They should also check removed and inserted text ranges and that focus routing still behaves as before.